The studio controller does its slow work on the main thread. Frame reading, autosave writing and reopening the sound after every edit make the editor stall while scrubbing and editing. It also lets edits through during live preview, recording or export. Pictures and saves should arrive asynchronously and autosave should be debounced. Edits should be refused in those states, and the sound should be reused when the file is unchanged.

The Studio class already holds the frame sources (face_ and others) and voice_ as a PlaybackAudio, plus one tick timer. The services now offer a clock, an autosave delay, threaded frame sources that call back when ready, a SaveWorker, and a PlaybackAudio::configure that can relayout over the same file. The controller needs private plumbing for these. That means now() from services_.clock, and editRefused() combining standby_, recording_ and exporting_. It needs requestFrames and a main-thread framesArrived for the sources' callbacks, a saveTimer_ that triggers autosave onto the worker, and recordUndo so a gesture records only its first snapshot. openReaders and openAudio should open a document's readers without disturbing the open project, so a failed open leaves the current one intact.

I prefer calling configure on the existing player over always rebuilding it, because reopening the file on every edit is what costs time. If configure returns false, I fall back to a new player. Tests with the fake clock and fakes should check three things. Edits are refused while recording. Repeated edits coalesce into one autosave after autosaveDelayMs. A frame failure surfaces once.